Stations (inverters and areas) come back in no stable order, because the system file has no record of the order in which they were registered. The system file also cannot take schema updates the way the detail file does. Existing system files should gain the new structure on open, with the order of rows already stored kept.

Right now the Database class keeps schema steps only for the detail file: m_detailSteps, m_detailStepsDone and m_detailStepsError. openCon runs ApplySchemaSteps only when the connection name is m_detailName. EnsureDatabaseFiles passes an empty step list for the system file. To number stations I need a sequence, new order columns and insert triggers on INVERTERLIST and DATAPLUSLIST. All of that belongs in a step list for the system file. The existing additive-step check probably has to learn that ALTER TABLE ... ADD of a single column counts as additive.

I'll mirror the detail members in the header: m_systemSteps defaulting to SystemSchemaSteps(), a done flag, an error string, and a setSystemSchemaSteps setter for tests. I'll also update the SwitchSysCon/SwitchDetailCon comment so it says each file's first open runs its steps. In openCon I'd rather pick the detail or system members by reference than duplicate the block. That way a failed step still closes the connection and is retried on the next open, for either file. describeSysError should report the stored step error when the connection is closed and no other error was given. Tests should pin that a failed fill leaves the column empty and the step unrecorded, and that the next open completes both.